Several test and source files no longer match the project's formatting rules. Long string literals and expectations run past the column limit, so every formatter run produces noise that hides real edits. The edit-order window tests should be brought into line with that layout without changing what they check. In the exception-mark test, the final checks should also read in the order the story unfolds: first confirm where the order lands after the back action, then look at the exception kind. The wanted outcome is tidy, readable tests whose intent is plain and whose assertions stay the same.

The fixture inserts three sample rows into sor_tab_GetSellerTransactions with a single long literal. The Chinese title 'Scarf 丝巾' sits where the line overflows the column limit. In TrackingForThreeCheckedOrders, the column() query and the expected QStringList are also wrapped in a way the formatter rewraps. I want to split the insert literal at a point the formatter accepts and restack the EXPECT_EQ arguments the way the formatter produces them. Adjacent literals concatenate, so splitting inside "Scarf " and "丝巾" leaves the inserted title as 'Scarf 丝巾'. The expected strings in the tracking test still end with that title, so the check on ShipmentTrackingNumber, ShippingCarrierUsed and Title stays the same.

ExceptionMarkAndBack ends by ticking CheckBox8 in the back form and calling RzBitBtn1Click. It then opens kind 43 and expects one row, then opens kind 4 and expects two. The back action exists to return the order to kind 4, so that check belongs first. I'm swapping the two openKind calls and keeping each paired with its own rowCount expectation. The counts stay the same: two for kind 4, one for kind 43. That kind 43 still shows one row probably depends on other fixture data, which I should confirm rather than assume. Rewriting the counts is not part of this. One thing to watch: if opening a kind leaves state in m_window's list model that the next openKind relies on, the swap could matter. I'll run the test to make sure each openKind repopulates listModel on its own.

The same cleanup touches other files: the product window tests, SheetImport's describe, where only wrapping changes, and readRows. It comes alongside real changes elsewhere. The variation panel's read-only name fields get their own object names, so lookups no longer clash with other Edit fields. Empty sheet cells become empty text instead of NULL. Those have their own tests. Here I only need the edit-order suite to pass unchanged in meaning.